The editor's key forwarding still leaves the host without keys in three cases.

First, clicking a read-only text field, such as the rename field while an included library is selected, keeps keys with the plug-in as if the user could type there.

Second, when an edit ends without a click, whether by Return, Escape or a slider's value box closing, the window system's focus stays on the editor's window. That window no longer accepts keys, so typed keys are lost.

Third, after the plug-in window is closed mid-drag and reopened, the next press is treated as part of the old drag.

All three should behave normally.

Today mouseDown records whatever textFieldAt finds as lastClickedTextEditor, and it treats any text field as one that keeps the keys, including a read-only one. I'll treat a read-only field as nullptr before recording it, so the click falls into the "anything but a text field" path and focus goes back to the host. globalFocusChanged only calls updateWindowKeys. That stops the window asking for keys, but it never hands the window system's focus back. That only happens on a click. So when focus leaves the editor entirely, through Return, Escape or a closing value-box Label, keys vanish. After updateWindowKeys I'll check getCurrentlyFocusedComponent. If it is null or outside the editor, I'll call platform::returnKeyboardFocus with windowHandle() and hostFocusWindow, the same call the click path relies on.

The stale drag comes from the framework's record of the mouse buttons. A window that closes while a button is down never gets the release, so the MouseInputSource still counts as dragging. In attachTo, after updateWindowKeys, I'll ask getCurrentModifiersRealtime for the real button state. If no button is actually held, I'll feed a buttonless mouse event through the peer's handleMouseEvent at each dragging mouse source's current screen position, which ends the old drag. If a button really is held, I'll leave it alone, because that may be a genuine new drag. If there is no peer yet, there is nothing to send. I'd rather not reach into the framework's internal mouse state directly.

The header doc and declaration need updating. The unit test for focus-taking clicks gets a case where the "other" component is a read-only rename field, with the read-only flag set explicitly on both fields. The X-server host test should cover typing Return or Escape into a value box and then checking the next key goes to the host. It should also cover closing the editor while dragging, reopening it, and confirming a later click and key behave normally.